When a window such as the regions dialog runs the holiday check and the database refuses to write, the check pops up its own message box with console-oriented advice. The window cannot tell the user in its own words, in its error colour, what failed. The window should be able to learn the database's reason and word the failure itself. Separately, the query for a region-year's stored holidays is hand-built in two places and should have one shared definition.

Today SysFeiertageCheck runs SysFeiertageJahr for last, this and next year and collects the first database reason into a local sError. Whenever anything stays unwritten it always shows a GMessageBox with the unwritten count and that reason. That suits the console but not a dialog that wants its own wording and colour. I add an optional psError output, defaulted so existing callers keep the message box. When psError is given, the check assigns the collected reason to it and shows nothing. It assigns even when everything was written, so a string left from an earlier call is cleared to empty. The return value and piWritten behave as before. I choose an out-parameter over a return struct because it keeps every current call site unchanged.

The stored-holidays query (DATUM, TAGESART, BEZ for one region and year, ordered by date) is built by hand with an Iso helper in the tool. I move it into GStoredHolidaysSql next to the other builders, using GSqlCondition so quoting matches them. Tests should pin the exact SQL text with an apostrophe in the region. They should also check that with psError there are no notices, the trigger's reason arrives, the written count covers the two good years, and a later clean run empties the string.